UTF-8 encoding is written twice in the platform code, and the copies disagree. The posix `AppendUtf8` has no four-byte case, so it mis-encodes any code point above U+FFFF. FoldCase's local copy handles that case. Every caller should produce the same correct bytes for the full Unicode range.

FoldCase upper-cases each code point, via `towupper_l` or an ASCII fallback. It then re-encodes the result through a private `AppendUtf8` in its anonymous namespace. That copy covers one to four bytes. The posix `AppendUtf8` stops at three: anything from U+10000 upward gets a three-byte lead built from `c >> 12` and comes out wrong. Fixing only the posix copy would leave two hand-written encoders to drift apart again. So I am putting one encoder, next to `NextUtf8` and `IsValidUtf8`, that writes into a caller's four-byte buffer and returns the byte count. FoldCase appends that many bytes, the posix `AppendUtf8` becomes a thin wrapper over it, and the local helper goes away.

Its contract is code points below U+110000. FoldCase's inputs probably meet this, since `towupper_l` maps within Unicode. A test should round-trip the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through `NextUtf8`. It should also fold a name that contains a four-byte character. Callers of the posix helper still need a look for supplementary-plane input.